When the game is started with its standard output closed, or piped to a reader that quits early, things go wrong. With descriptor 1 closed, the startup traces can end up written into whatever file takes that descriptor next, which is probably the X connection. When a pipe reader leaves, the game is killed outright. In both cases the game should keep playing normally and its traces should simply go nowhere.

At the moment, main writes to std::cout straight away: first writeStartupVectors, then settings.parse. It does this without checking that descriptors 0 to 2 exist. If one of them is closed, the next open() reuses the lowest free number, so the display connection can land on descriptor 1 and the traces get written into it. I would rather not hunt down every open call. Instead I fill the gaps at the very start of main. For each standard descriptor, fcntl with F_GETFD tells me whether it is open. If it is not, I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free slot is usually the closed one, the open normally lands right on it. If it lands elsewhere, I move it over with dup2 and close the spare.

For the pipe, the default action of SIGPIPE kills the process. I ignore the signal instead. The failed write then sets std::cout's bad state, later traces are silently dropped, and play goes on. I don't need to check every write.

Tests should cover two cases. One is a game started with no descriptor 1: it must still run, and nothing may be written into the X connection. The other is a reader that takes the first 100 bytes and then leaves: the game must survive. GameSession's output modes are meant to drive both cases.